Several test cases are named after examples that live somewhere else, such as "the road of one file", "the clean-up example" and "worked example". When one of them fails, its label says nothing about what the case checks. Each case should be named for the behaviour it pins down, so that failures read clearly without knowing those examples.

In ComputeNewNameTest.WholeChain, three of the ChainCase rows are labelled by reference to examples: "the road of one file", "the clean-up example, no code" and "the clean-up example, code SO". The fourth row is already called "every option at once". A reader who meets "the road of one file" in a failure message learns nothing from it. I rename the first row to describe its input: a numbered name with an article and a remark, with code EN. The two Kuschelrock rows become "clean-up of a ripped name", once with no code and once with code SO. I change only the labels. Inputs, Options and expected outputs stay exactly as they are, so the behaviour under test does not move.

The sibling tests use the same vocabulary and need the same treatment. In SeparatorAndCaseTest, FixedCleanupTest and OptionEditsTest, "worked example" labels and test names should become descriptive ones. The OptionEditsTest row should also match "every option at once", so the same input carries one name across files.